When Orvano switches the power profile to power-saver and its helper then crashes, nothing switches the profile back. A restarted helper never learns what the profile was before. Orvano should remember the earlier profile across a crash, as it already does for the charging light's trigger, and restore it on the next hand-back.

The record type, HandBackState, holds only the batteries' settings and the light's trigger from before Orvano took the light. Records written before the trigger was recorded read as having none. The previous profile lives only in memory, in profileBefore_, so a crash loses it. I want to record it the same way as the light's trigger, as an optional field next to it. It stays absent when Orvano has not switched anything, and old records read as having no profile. Decoding must accept only a plain word. A value such as "../balanced" has to make the whole record fail to read, just as a bad trigger does. The encode and decode comments in the header need updating to say this.

Every place that builds a HandBackState, such as encode, decodeState, saveRecord and the tests, now needs a third field. The record also has to be written when the profile changes. updateRecord should keep the file while only a profile is held.

Tests should pin down a round trip with a profile set. They should also check that an old record reads with no profile, and that "../balanced" is rejected. Finally, a helper killed while in power-saver should lead the next helper's hand-back to switch back to the profile the record names.